The cardsim test harness keeps its own copy of child-process handling: the process id, a pidfd, a poll loop with a deadline, EINTR retries, waitpid and the raw wait status. The wrapper that runs the program under test keeps a second copy of much the same state. The two can drift apart in how they wait, reap, report exit codes and escalate from SIGTERM to SIGKILL. I want both wrappers to share one implementation of spawning, waiting, signalling and reaping. The observable behaviour of start, stop, waitForExit, sendSignal and exitCode must stay the same.

Right now CardSimProcess carries three members, pid_, pidFd_ and waitStatus_. It spawns cardsim with posix_spawn straight into pid_ and opens a pidfd with a raw syscall. A private reap() polls that fd until a deadline and then calls waitpid in an EINTR loop, storing the status. exitCode() decodes the status with WIFEXITED and WEXITSTATUS, but only once pid_ has been cleared. stop() sends SIGTERM and reaps within the deadline. If that fails, it sends SIGKILL and reaps again with a fixed 5000 ms. The anonymous namespace holds msLeft, waitReadable and a readFile helper to support all this. The other process wrapper keeps its own pid_, pidFd_ and exitCode_ for the same job, so the logic exists twice.

I plan to replace those members with a single ChildProcess child_ from run_process.h and let it own the pid, the pidfd and the status. start() checks child_.running() instead of pid_ > 0. It spawns into a local pid_t and hands that to child_.adopt(pid) only when posix_spawn succeeds. On failure there is nothing to reset, so the "pid_ = -1" cleanup disappears. waitForExit turns its relative Milliseconds into an absolute steady_clock time point and calls child_.waitForExit. sendSignal becomes child_.signal. exitCode moves into the header as an inline call to child_.exitCode(). The header comment still has to hold: -1 while cardsim runs or when a signal ended it. The other wrapper gets the same member and the same inline exitCode. I am not writing a second small helper alongside what is already there, because shared code is the whole point. A pointersTo helper replaces the hand-built argv loop for the same reason.

stop() keeps its shape. If nothing runs, it returns true. Otherwise it signals SIGTERM and returns true if waitForExit(deadline) succeeds. If not, it calls child_.kill() and returns false. Before, the code sent SIGKILL itself and reaped for 5000 ms. I need to confirm that ChildProcess::kill both kills and reaps with a bounded wait, so that no zombie remains and the destructor's stop() path still works.

In start(), the path where cardsim closes its output before printing the ready line should keep its intent. If the output ended, it reaps within the deadline so the exit status survives. Otherwise, or if that wait times out, it calls stop(). That path now goes through waitForExit instead of reap(). The old reap() had a subtle case: with pidFd_ below zero, it skipped polling and blocked in waitpid with no deadline. I have to check how ChildProcess behaves when pidfd_open fails, because the deadline should hold there too.

Once the helpers go, Clock no longer exists, so the two deadline computations in start() and waitForStatus spell out std::chrono::steady_clock. The includes for poll, sys/wait, syscall, fstream and iterator can go. errorOutput() still has to read the stderr file. The local readFile leaves this file, so I must make sure a shared reader is reachable, probably the one the tests also call, or the build breaks.

Tests should pin down several behaviours through the public interface. exitCode() is -1 while cardsim runs and gives the real status after it exits on its own. A cardsim killed by a signal reports -1. Calling start() twice returns "already started". stop() on a cardsim that ignores SIGTERM returns false and leaves nothing running. When cardsim gives up before its ready line, start()'s message still carries its stderr, and its exit code stays readable.